The jog control's Mach OEM codes are raw magic numbers: the jog increment DRO, jog amount DRO, the first step-select button and the continuous/step mode buttons. They should be expressed by their symbolic OEM names so they are readable and checkable against the shared constant definitions.

Right now TJogPct declares JogIncrementDro as 828, JogAmountDro as 1, FirstStepButton as 265, and the two jog mode buttons as 204 and 205. Nothing ties these numbers to the named Mach OEM codes, so a reader can't tell what they mean. If one was mistyped, nothing would flag it. The same cleanup is going on across the controls: the axis table, the reset button and LED, and the reference offset all move to the named forms from host/MachConstants.h. So I'll include that header here and write each constant as OEMDROCodeOf or OEMButtonCodeOf applied to the matching enumerator: odtJog_Inc, odtJog_Inc_Inc, obtSelect_Step_value_1, obtJog_mode_Continuous and obtJog_mode_Step.

I'll keep the public constant names so callers don't change. StepButtonCount stays 5, because it is a count and not a code. FirstStepButton still works as the base of a run of step buttons, and that relies on the step-value codes being consecutive. That is probably true, but it's worth a look. A test should assert that each constant still has its old numeric value (828, 1, 265, 204, 205), so the swap is shown to change nothing.